When sources cannot be mixed in the batched path, the per-source fallback is slow because it handles each source one small group at a time. It should mix each source efficiently over the whole block, feeding only the channels it targets, while output and reported peaks stay unchanged.

Today the else branch loops over every source and, inside that, over the groups in steps of 4, calling mixSpan<1> with a one-element span each time. That repeats per-call setup, such as reading gains and deciding which sides to write, for every group of every source. I want each source to go through its whole run of groups in one call. Its left and right gains are set up once, and the side choice from s.kind masked with kMixLeft and kMixRight is fixed at compile time. So I dispatch to three instantiations: left only, right only, or both as the default. The routine returns the peak for the block, and I splat it into s.peak so that afterMix can still read it through firstLane unchanged. The batched path stays as it is.

Edge cases: kind with neither side bit falls into the both-sides branch. That needs a look to confirm it matches what mixSpan did. Held state and scale must carry over exactly. Tests should compare buffers and peaks against the old per-group path for left-only, right-only and stereo sources.